If a school cancels the Access conversion at start-up, the window closes and says "已取消转换", but the conversion keeps going in the background and may still finish and replace the file after the user was told it was cancelled. A reader stuck on a worn stick also keeps the window blank for several seconds before any progress window appears. Cancelling should really stop the conversion, promptly, and the message should only say it was cancelled when it truly was. Memory used by the conversion should also go back to the system afterwards.

Right now the conversion runs on a detached thread. The window's timer loop checks every 50 ms and quits as soon as either `work->finished` is set or `progress.wasCanceled()` is true. Only after the loop ends does it set `work->cancelled`, and when `finished` is still false it shows the cancel message. The comment admits the design: libmdb cannot be stopped, so the window stops waiting and leaves the work to end on its own. If the copy then gets through, the user has already been told nothing changed. Also, `setMinimumDuration(700)` only starts counting once the dialog gets a value. With no first `setValue`, a reader that reports nothing leaves the window silent until Qt's default delay.

Since the Access file is now read by a process of its own that cancel can end at once, the window can afford to wait honestly. On cancel I set `work->cancelled` once, change the label to "正在取消……", and keep looping until `work->finished`. The message then depends on the outcome and not on timing: it appears only when `result.ok` is false and `result.cancelled` is true. If the conversion got through first, no cancel message is shown. I call `setValue(0)` up front so the 700 ms clock starts right away. I tighten the tick to 20 ms so the cancel reaches the work quickly. I also call `malloc_trim(0)` on the worker after the conversion, so freed heap goes back to the system.

A test should stall the reader before it reads anything and then press 取消. It should check that the window returns promptly, long before any watchdog would fire. It should check that no child process, zombie or not, is left over, that the Access file is byte-for-byte unchanged with no backup written, and that the cancel message is shown.